Importing checks from a CSV file has to give each imported check a number from the account's check-number counter. The counter can only be advanced today through its own run on its own connection, not on the connection and transaction the import already holds, so an import cannot take numbers as part of its transaction. Separately, turning a month/day/year text into the stored "yyyyMMdd" form mishandles oversized parts: a month, day or year beyond 16 bits quietly wraps into some other valid date. Those dates must be refused, as must years that do not fit four digits.

`FetchMaxCheckNo()` builds a `CheckNumberRun` on the data module, calls `next()` and commits. `next()` reads row ID=1 of T100 through `m_db`, checks that `CurrentCheckNo` fits in a `qint32` (otherwise it throws "is an invalid integer"), writes the number plus one back, and keeps that next number as text in `m_currentText`. All of this is tied to the run's own connection and its commit. The check import opens its own connection and probably runs every row inside one transaction. It needs the same read-and-advance on that connection, with no second connection and no commit of its own, so a failed import leaves the counter where it was.

I am moving the body of `next()` into a file-local `takeCheckNumber(SqliteConnection &)` that takes a number and advances the counter on whatever connection it gets. `CheckNumberRun::next()` calls it with `*m_db` and keeps setting `m_currentText`. A new `FetchMaxCheckNo(SqliteConnection &db)` calls it with the caller's connection, leaves the transaction to the caller, and updates `CurrentCheckNoText` to the next number. I could have given `CheckNumberRun` a constructor that takes an outside connection. But its whole job is to own a connection and commit, so a plain overload keeps that meaning intact. The range check and its message stay in one place for both paths. The header gets a declaration with a comment saying the caller holds the transaction.

In `TransDate`, month, day and year are stored as `quint16`, and the `datePart` results are cast into them. A month of 65537 becomes 1. A year text of "67536" wraps to 2000, and a two-digit year has 2000 added before the cast. Each of these yields a valid `QDate` and a wrong date is stored without any error. I am keeping all three as plain `int` and checking the values as they were read. The existing early return when any part is zero stays the same, so texts that are not dates still come back unchanged.

Once the parts are `int`, `QDate` accepts years far beyond four digits, and `"%04d"` would write five or more digits into a field the stored form expects to have eight characters. So I require the year to be between 1 and 9999 before the validity check, and anything outside that throws the existing "Invalid date" error. The lower bound also catches a negative year, if `datePart` can ever produce one. A two-digit year still gets 2000 added, so "1/2/99" becomes 2099, as before.

Tests should cover several cases:
- A date part just past 65535 must raise "Invalid date" and must not come out as a nearby day.
- A year of 10000 must be refused.
- 9999 and ordinary dates must still convert.
- Partial texts with a zero part must come back unchanged.

For the counter, an import that takes numbers should leave `CurrentCheckNo` advanced by the number of imported rows, and an import that rolls back should leave it untouched. A stored counter above the `qint32` range must still fail with the same message on both paths.